The unit-option dialog and the other forms each hold a reference to the concrete PeltrixApp application object. They also reach into the main window to reopen data entry. So none of them can be built or tested without the whole application and its main window. They should depend only on an abstract application interface.

FrmOptUnit forward-declares PeltrixApp, takes it by reference in its constructor and keeps it as a member. Its source includes the concrete app header. In cmdSetUnit_Click it calls app.Main()->mnuGraphDataItem_Click() or mnuTextDataItem_Click() to reopen whichever entry window was active. That ties the dialog to the full application class and to menu handlers on the main form. I want the header to forward-declare IPeltrixApp instead and to store IPeltrixApp as the reference type. The source should include the interface header, and the reopen should go through interface methods, ViewGraphicalEntry and ViewTextEntry, not through the main window.

I could keep PeltrixApp and only hide Main(), but the concrete type would still drag everything in. The same swap is needed across the other forms: tutorial, F-test, T-test, graph entry, toolbox, save-as, header entry, text entry, defaults and group analysis. The interface must expose session, with its EntryWindowOpen and GraphicalEntryActive flags, plus the two view methods. I still need to check whether the frmmain include is still needed. A test should use a fake IPeltrixApp and check that clicking set-unit with an entry window open calls the matching view method, chosen by GraphicalEntryActive. It should also check that neither is called when no entry window is open.